The rules window is getting a command that puts the user's rules on their mail account's server as a Sieve script over ManageSieve. Some users already run a script of their own there. Installing over it without asking would quietly switch off filtering they set up themselves. Before anything changes, the user should see a question that names the active script. If they cancel, their script must stay active, nothing may be uploaded or activated, and the session should simply end. This case needs a test so the behaviour holds.

The rule list tests drive the window directly and answer its modal dialogs through ModalAnswerer. They check results through rule_store. The window now has an InstallSieveClick command. Accounts can carry a SieveServer entry, and ForCheck copies it into TSievoUser. A full Dovecot-based test probably covers a real installation from start to end. What that kind of test cannot show cleanly is the exact conversation when the user backs out. For that I want a ScriptedServer, where I choose every reply and can count exactly what the client sent.

The script is short. The server greets with its capabilities ("SIEVE" "fileinto") and OK, then answers the client's first line with OK; that line is probably the login. It then answers LISTSCRIPTS with "mine" ACTIVE and OK, and finally answers LOGOUT with OK. The account uses POPSecurity NONE and a ClearPassword, and its SieveServer points at the scripted server's address. I also set NumEntries in accounts.ini to 1 so the window finds exactly that one account. The answerer expects a dialog named dlgSieveReport. It reads the dialog's QLabel text and clicks btnCancel.

The test should pin down several things. The question must actually be asked and must name the script with quotes, so the label has to contain "mine" in quotes. The server must finish, which means the client closed the connection rather than hanging. Exactly three lines must arrive, the second LISTSCRIPTS and the third LOGOUT. That count is the real guarantee: no PUTSCRIPT and no SETACTIVE came through, so the user's script is still the active one. I deliberately leave the first line unchecked, so the test doesn't depend on how authentication is encoded.